GenerateCombinedTheme's progress dialog runs loop steps while the computation holds pointers into the project records and theme images. A script callback that fires then can call CopyTable, DestroyTable, ReadExtraData and similar functions. Those calls replace or free that data under the running computation. Such calls should fail with a clear script error until the computation finishes.

GenerateCombinedTheme reads and checks everything raw first, so no script code runs while it gathers pointers into State() and the theme images. Once GaugeOpen and GaugeShow start, though, the gauge's loop steps can run script code. Nothing then stops a callback from calling CopyTable, InitializeCopyTable, DestroyTable, CopyPaths, DestroyPaths or ReadExtraData. Those calls reset or rebuild the records the threads are reading. MinimumPath and PathAnalysis also work from the same state, so I guard them as well.

I declare a scoped counter type next to State() in this header, plus a RefuseWhileInUse(name) check that raises "name: the project records are in use" while any instance is alive. A counter rather than a bool lets nested guards work. GenerateCombinedTheme holds the guard in a std::optional and resets it before the ordinary stores, since those stores may run metamethods. It also pins the image pixels with imlua::PixelsHold, which the records guard alone does not cover. GenerateCombinedTheme itself refuses reentry too. A test should call DestroyTable from a gauge callback and expect the error. Calling DestroyTable after the computation has finished should succeed.